On a data source's settings page, the accounts card today builds one child widget per tenant, each with its own status badge and its own round "remove" style button. Long account lists get heavy, and the card can't become a proper scrolling list view. We want the accounts card to show accounts as rows in a list that paints its own content and scrolls after a handful of rows. Inside those rows, the round button and the status badge must look exactly like the standalone widgets: same ring, fill, focus outline, label and spinner. The two must not drift apart.

Right now RoundButtonWidget::paintEvent does all the drawing inline. It takes the dark theme's colours, scales the painter around the centre by m_scale, and paints an outer rounded rect with a gradient ring that blends from a faint disabled colour to the primary colour by m_activeness. On top of that it draws an inner surface fill, a dotted focus outline when hasFocus() is true, and then the text in a colour mixed between onSurface and primary. Every input is a member or accessor of the widget, so a list delegate painting account rows has no way to reproduce the look without copying that code.

I'm splitting the drawing into a static paintLook that takes a painter, box, label, font, activeness and a focused flag. The focused flag defaults to false in the header. paintEvent keeps the scale transform, because that is the widget's own press animation, and then hands off rect(), text(), font(), m_activeness and hasFocus(). A delegate could instead render a hidden widget into a pixmap, but that is clumsy and costs a widget per row, which is the thing I'm trying to get rid of. The badge gets the same treatment. It gets static badgeSize and paintBadge, and its label font becomes a free helper based on a given base font. It also has to honour the box's left and top offsets, since a row won't paint at the origin.

paintLook works on a painter it doesn't own, so it has to wrap its work in save() and restore(). It also sets antialiasing itself instead of relying on the caller, so the pen, brush, font and render hints don't leak into the rest of a delegate's row painting. It draws in the box's own coordinates (outer is the box), so an offset box works without any translation. The header needs a QPainter forward declaration.

Beyond this file, the settings page has to switch from the tenant row widgets to the new account list. It needs a loading box, a "no accounts" state and an "Add account" button placed as the card's trailing widget. A test should paint the widget and the static look into same-sized images and check the pixels match, both at activeness 0 and 1 and with focus on and off. It should also check that painting at an offset box leaves the painter's state unchanged afterward.